When the editor opens the character creation sheet, the sheet does not know what the editor wants. It decides for itself whether to start by asking for a fresh photo, based only on whether the pack has saved versions. There is also no way for a pose the user picks in the sheet to end up in the screenshot being edited. The editor's own state should decide how the sheet starts, and a chosen pose should be added to the document as a sticker.

Today `EditorView::makeSheet` calls `makeCreationSheet(this)` with nothing but a parent. `makeCharacterCreationSheet` then decides the fresh-photo mode from `model.state().versions.isEmpty()`. That ignores the editor's `avatarCaptureStartsFresh`, and there is no path back for a picked pose. I will pass a small request through the service interface. It carries whether the sheet starts fresh and a callback that takes PNG bytes and a pose name. `EditorCharacterService`, `CharacterPackEditorService`, its `SheetFactory` and the factory function all change signature to match. The callback goes to the window through `setInsertAction`. I am passing a value struct rather than the whole editor model, because the characters module is built on the editor's service layer and should not reach back into `EditorView` internals. The callback captures the model through a `QPointer` so that a sheet outliving the model does nothing.

In the test I will record each request in the fake character service, which still defers to the base and gets a null sheet. The test sets `avatarCaptureStartsFresh` to false and `showingAvatarCapture` to true. It then asserts that exactly one request was made, that `requiresFreshPhoto` is false and that `onInsert` is set. Calling `onInsert` should add one sticker whose name is "My character · thumbs up" and whose `imageData` is the given bytes. That pins the naming done by `insertCharacterImage`, which I still need to check.